While the terminal spinner is running, anything else written to the terminal collides with it. Log lines, command results and child processes' output on stdout or stderr land behind the frame or get mixed into it. A prompt left waiting for an answer can be drawn over by the next frame. What is wanted: while a spinner is active on a terminal, every write to standard output or standard error appears cleanly. The frame goes away before the write and comes back afterwards, but only when the cursor is at the start of a line. When not on a terminal, nothing should change.

Today TerminalSpinner keeps a reference `out_` to the stream it draws on, and each Program gets a raw `std::ostream*`. The loop writes frames straight to that stream with nothing coordinating it with the rest of the process. ExecutionContext hands it IO.Stderr, while logging and results go to IO.Stdout and IO.Stderr independently. So a log line written mid-frame ends up glued to the frame's text, and a later `\r` plus frame overwrites a prompt such as "Proceed? [y/N] ".

Asking every caller to stop the spinner around its writes isn't practical, since child output and the logger don't know about it. I'd rather intercept at the stream level. The spinner can swap the rdbuf of the streams it is told about for a streambuf that takes a lock shared with the drawing loop, erases a visible frame, forwards the bytes to the original buffer and syncs. It then records whether the last byte was a newline and redraws only if the line is at its start. That shared state becomes a `Line` object held by the spinner and its Programs, replacing `out_`. Frames must be drawn on a private ostream over the spinner's original buffer. Otherwise sharing stderr would route the frames through the interceptor itself. The call for this is `ShareTerminal(std::ostream&)`, and it does nothing when `isTerminal_` is false.

Edge cases: a write with n <= 0, partial writes (use only the count actually written for the newline check), and EOF passed to overflow meaning sync. On Stop the frame must be cleared and later writes must pass through untouched. The destructor has to restore each stream's own buffer. A test should check that the erase sequence comes before a log line and the redraw after it, that an open prompt gets no frame until "y\n", that after Stop the output is clean, that the buffers are restored, and that the non-terminal case leaves the buffers alone.